The lower layers (the picture model, the display chain, the filters and the shared utilities) still reach straight up into the window code. They call menu and button records, picture-window commands, the alert popup, the root-window and colour-map cleanup, and the browser and file-dialog listings. This knots the layers together, so the core cannot be built or tested without the whole interface, and every new window means editing core code. The lower units should only announce what changed, with the relevant values, and leave it to the windows to react. With nothing attached, batch use and tests should keep working.

Today the shared utilities header pulls in butt.h only so it can declare FakeButtonPress(BUTT *). It exposes one hook, a stateChangedHook that takes no arguments, and the windows answer it by re-reading all their state. The rest of the coupling sits in the callers. The image code writes conv24MB and dispMB flags directly, activates but[BUNCROP], and calls SetEpicMode, DrawWindow, WCrop, PSResize, SetDirSaveMode and ChangeCommentText. Warning calls OpenAlert/CloseAlert. Quit calls SaveRootInfo, freeStdCmaps and XFreeColormap on browCmap. QZDeletedFile and QZCreatedFile call the BR and DIR listing functions by name. Because of all this, the lower units include ui headers such as ctrl.h and popup.h.

I want a single notification that carries what changed and up to four integers. That beats adding a separate hook per window command, because most of these events are small and carry little data. A crop needs the new size and the shift. A redraw needs a rectangle. The save mode needs a setting and its value, with -1 meaning "follow the picture". The colour-map mode needs the mode and whether Read/Write is offered. The display mode needs a menu item. So StateChanged(what, a, b, c, d) gets default zeros, and call sites like StateChanged(SC_EPICMODE) stay short. A few steps don't fit this pattern. Quit's save-before and free-after steps have to keep their order around the window destruction, so they get their own hooks: quitSaveHook takes the exit status, quitFreeHook takes nothing. The alert gets one hook where a null text means close. The file listings get one hook with a created flag.

Each hook is checked for null before it is called, so tests without X keep their current behaviour. Quit still destroys the windows itself. Once the include is dropped, the BUT declaration becomes a forward declaration of struct BUTT. Users of butt.h now have to include it themselves, which the misc source and the dispatcher header already do. CtrlStateChanged becomes a function of the code and a value. The dispatcher header now declares DrawWindow, WResize, WCrop and the rest that were previously in core/host.h. The main unit has to install a hook that routes each code to the right window, and that still needs wiring.

Tests should set stateChangedHook and check the codes and arguments that come out. A crop should give SC_WCROP with eWIDE, eHIGH and the offset delta. DrawEpic should give SC_REDRAW 0,0,eWIDE,eHIGH. Set824Menus should give SC_SAVEMODE 0,-1. Tests should also check that Warning and Quit run cleanly with no hooks set.